Scripts cannot yet load another movie into a clip or into a _levelN. loadMovie and unloadMovie should work for both. A sprite shown this way must draw from the loaded movie's own characters and keep that movie alive for as long as it is on screen, because many movies are built from pieces loaded at run time.

Today a SpriteInstance is built from a sprite character or from a Timeline. The Timeline one is a level's main timeline or an empty script-made clip, and its characters belong to the one movie the player owns. To load a movie into a clip or a level, the sprite needs a second constructor that takes a std::shared_ptr<const Movie>. It stores that pointer and points the DisplayObject at that movie's dictionary through the protected setMovie. I considered having the player or the loader own the Movie instead. I reject that because levels and clips get replaced independently, and the sprite that uses the movie is the natural owner.

The member order matters here. m_loaded must be declared before m_timeline so that it is destroyed last, after the child instances that point into the movie's characters. The player side also has to change: it needs a levels map, loadLevel, loadIntoClip, and per-level load events. A test should load a movie into a level and into a clip, then unload or replace it. It should check that nothing dangles and that the children come from the loaded movie.